Two helpers that reproduce the original program's arithmetic go wrong on extreme inputs. `Mod` converts its remainder straight to a long, so an infinite dividend, or a huge dividend paired with an even larger divisor, yields an undefined conversion instead of a clean failure. `BouclePour` can run for ever when the step is too small to change the variable, such as 1 added to 1e17. It can also wrap silently when a whole-number loop variable steps past its type's range. Each of these cases should abandon the action the way a zero step or a zero divisor already does.

Today `Mod` rounds both operands, rejects a zero or NaN divisor with `ActionAbandonnee`, and then returns `static_cast<long>(std::fmod(ra, rb))`. When ra is infinite, fmod gives NaN. When ra is 1e300 and rb is 1e301, the remainder is ra itself, far beyond a long. Casting either value to long is undefined. So I keep the fmod result in a double and abandon unless its absolute value is below 9.2e18. Writing the check as a negated less-than also catches NaN. A huge dividend with a small divisor still has a small, exact remainder and must still be returned. An infinite divisor leaves the dividend unchanged, so `Mod(-7, INFINITY)` stays -7.

`BouclePour` only guards against a zero step. It advances with `static_cast<T>(v + pas)`. For floating types, a step lost in the variable's precision leaves v unchanged, and the loop spins while v stays at or below the end. For integral types the addition can leave the range, and narrowing types like int16_t promote and then cast back, so v wraps. Either way the loop may never end.

I split the advance with `if constexpr`. For integral T, I add in long double, which holds the whole values of these types exactly. I abandon if the sum falls outside `numeric_limits<T>` min or max, and otherwise cast it back. For floating T, I compute the next value and abandon if it equals the current one. Another approach would be to count iterations against a maximum, but any limit would be arbitrary and would reject legitimate long loops. Checking the one step that actually fails is exact. A step that overshoots the end but still fits the type must still be taken, because later code reads the variable one step past the end. The header comments for both functions need to describe the new abandon cases.

Tests should check that `Mod` returns `std::fmod(1e300, 7)` and that `Mod(-7, INFINITY)` gives -7. They should check that infinite and huge-over-larger inputs throw. For loops, they should check that the body runs exactly once before the throw for 1e17 and 1e8f with unit steps. An int16_t loop from 32000 by 100 up to 32767 should run 8 times and then throw. A descending int loop toward INT_MIN should run 3 times and then throw. Finally, a loop from 32000 to 32600 should still end at 32700.